Starting the librarian is slow when a user has many preset libraries installed, possibly a hundred or so. Every installed library is read, one after another, before the main window appears, so the wait grows with each library. Loading them should take noticeably less time. The visible behaviour must not change: libraries still appear in index order, and loading still stops at the first file that cannot be read and reports its error (14 for a missing file or an unusable name). Libraries before that file stay loaded, and no text may leak from one library into another.

Today reloadPresetLibraries clears the list and walks the index entries in order. For each entry it resolves the installed file, and if that file is empty it returns failedToUncompressZipFile. Otherwise it builds a fresh PresetData, reads the file into it with PresetFileReader and adds it to the list. It returns the first read error it meets. All of this is serial on the calling thread, and making each fresh PresetData is probably not cheap either, since that hashes its programs.

I'll read the files on several threads at once. First I collect the files in index order. Then a shared atomic counter hands out indices, and each index gets its own result slot holding a code and an optional record. The list itself is still filled on the calling thread, in index order, so the list object never needs locking and ordering stays trivial. The final loop adds records until it reaches one that is missing, then returns that slot's code. This keeps "stop at the first failure, keep what came before" exactly as it is now. To avoid pointless work after a failure, an atomic firstFailure only ever moves down, by compare-exchange, and indices beyond it are skipped. An index below the lowest failure is always read. A slot that is never read keeps the default code 14, which is also the right answer for an empty file name. I use the caller plus helpers up to maximumReadingThreads (4), capped by hardware_concurrency (clamped to at least 1) and by the number of files. If a thread cannot be created, I just carry on with fewer.

Each thread reads into one scratch PresetData and copies it out on success, so new records aren't made only to be copied. The catch is that the reader leaves the programmer and comment texts of slots the file does not fill. With a reused record those would carry over from the previous file, so I clear them before each read. The reader is also being changed to reuse the default program's hash instead of rehashing every slot, and the header comment needs to say the reading is threaded.

Tests should cover several things. Libraries must keep index order with many files. A failing file in the middle must return its code, with exactly the earlier libraries loaded. A missing installed file must give 14. A short library read after a full one on the same thread must have empty texts in its unfilled slots. A single file and an empty index must also work.